A very large negative amplitude currently pushes the played and exported tone past full scale, and it is clipped there, which distorts it. The whole tone should get quieter instead, so no voice comes nearer full scale than the sum's normal 0.9 peak. Exporting a voice whose tone is inaudible should not quietly write a silent file. Also, a sample played live should last its length and fade out like a file.

Today `ToneGenerator::generate` mixes the two amplitudes and clamps `m_level * wave` to −1 … 1. That clamp only matters when the second amplitude is negative and beyond the limit's range, and then it flattens the wave tops, which distorts the tone. I would rather cap the peak once in the constructor. The worst case is `m_firstAmplitude + abs(m_secondAmplitude)`. If that exceeds a new `kHighestPeak` of 0.9, the same bound the header already gives for the largest sum, I scale both amplitudes by the same factor. That keeps their ratio, so the shape stays true, and the clamp can go. A test row with amplitude −1e6 for the sum should peak at 0.9, not at full scale.

Export needs to know which tone is left out as inaudible. I add `inaudibleTone`, which checks the base tone unless the voice is Second and the second tone unless it is First. The renderer uses it to refuse a voice that would be pure silence and to warn that a sum holds only the first tone. For live playback, the sound device probably has to stop a sample after its length with the same 10 ms fade a file gets. So I factor the count before the fade-out into `samplesBeforeFadeOut`. It uses the same rounding and the same min against the total as `toneOf`, and `toneOf` reuses it so the two cannot drift apart. A device test should check that switching voices cross-fades without a step steeper than the two tones' own, and that a 4 s sample ends near 4 s with a quiet fade just before the end.